The barracks guards' sample data only works when its records are the first ones in the level. Its event scripts and trigger records point at each other by fixed places: the timer, the hall's runner and the recruits' group name scripts 1–3 directly, and the muster and gate scripts name the group and the gate as places 2 and 0. Once these records are merged into the full barracks level with the other objects, those places point at the wrong things. The recruits' group and the armoury gate should be found reliably, so that the gate opens only when the last recruit falls.

Today addBarracksGuards writes its references as final positions. The timer trigger (type 23) has kSightScript in slot 3. The touch trigger (type 22) has kMusterScript in slot 5. The group record (type 29) has kGateScript in slot 13. The muster script's 157 and 114 commands name the group as kGroupPlace 2. The gate script's 118 command names door list kGateList 2 at kGatePlace 0. The comment explains why this works: the guards' records come first among the trigger records and first among the doors. That holds only while nothing else sits in front of them. In the full barracks level, with the props and the armoury records, other triggers and doors can come first, so place 2 and place 0 can be other objects. The gate the script raises, or the group the muster turns off, may not be ours.

I want every cross-reference written as an id that the level's linking resolves, not as a place I compute by hand. For scripts, the convention is a -1 in the slot just before the script id; linking puts the script's place there. So the timer becomes {3, -1}, {4, kSightScript}. The touch trigger becomes {5, -1}, {6, kMusterScript}. The group becomes {13, -1}, {14, kGateScript}. The commands that name the group and the gate take the record ids 102 and 103, as kGroupId and kGateId, and linking turns those into places in their lists. The group and gate records use the same constants, so the record and the reference cannot drift apart. I could instead count the preceding records in the merged level and update kGroupPlace and kGatePlace. That breaks again whenever another record is added, and it ties this file to data it does not own.

This needs care. I should check that the linking step handles these exact slots: the -1 marker followed by a script id in trigger slots 3/4, 5/6 and 13/14, and object ids in the 157, 114 and 118 arguments. Slot 14 on the group record and slot 6 on the touch trigger used to be unset, so nothing else should already read them. The group's other fields (muster area, counts, kind kRecruit, kGroupIndex, health 100, level 1) stay as they are. The placeholder scripts up to kLastScript still keep added scripts starting at 20.

The tests that depend on this behaviour change with it. With the gate now resolved correctly, it really blocks the armoury, so the props run can no longer just hold right from the start. It has to fight until the last recruit opens the gate, step down onto row 15, and then walk to the exit. That makes its run much longer, and the fight input belongs in a shared helper that both end-to-end tests call. The fight test's expected recruit ids move too. The recruits are placed after the level's objects, so they take ids after its highest, 351–353, no longer 114–116.

Edge cases: if an id fails to resolve, the failure should be loud, not a silent fall back to place 0, or a wrong door would open again. I should check how linking reports that. Also, the group is turned back off in the muster script so it never acts as a checkpoint. That must still name the right record, or a stray checkpoint appears.

The tests should pin down four things. The recruits rise when the runner is walked. The gate stays shut until the last recruit falls, and the player cannot reach the armoury before then. After that the gate rises and the exit is reachable. The frame hashes must repeat exactly on a second run, and the props baseline needs re-recording for the longer run.